The EdgeClass enum in the roundtrip header has its trailing comments padded into one aligned column. The rest of the code, as the project's formatter writes it, puts two spaces before a trailing comment. The enum should look the same, so that running the formatter leaves it unchanged and later edits to it produce no layout noise.

Today each enumerator of EdgeClass, from Largest through Ordinary, is followed by enough spaces to line its comment up with the one after SignificantDigits, the longest name. Elsewhere the formatted code puts exactly two spaces before a trailing comment, for example after kMaxDecimals = 27 and after the pow5 product line. This probably comes from a formatter setting that does not align trailing comments. The enum was likely written by hand with the old alignment, so the formatter would rewrite it on its next run.

The fix is whitespace only. I set every comment to two spaces after its comma and keep the enumerators, their order and the comment text as they are, including the ±Infinity wording. Aligning by hand again would only drift the next time the formatter runs. Nothing behaves differently, so no new test is needed. The existing tests that use EdgeClass::TieAtScale and EdgeClass::Largest should still build and pass, and running the formatter again on this header should change nothing.